The HTTP client offers no way to choose which address family a load uses. A caller cannot force IPv4 only or IPv6 only, for example on a network where one family is broken. Bracketed IPv6 literal URLs also lack end-to-end coverage against a real server. I want a per-client IPv4-only, IPv6-only or either (IPv6 preferred) setting, with the default behaving as today, and proof that a bracketed literal actually connects over IPv6.

Today `THttpCli::Login` calls `FSocket->DnsLookup(FHostName)` without saying which family it wants, so the result depends on whatever the resolver returns. The socket already has `SetDnsFamily`, so the cleanest fix is a small three-value setting on the client: any, IPv4-only and IPv6-only. Login maps it to `AF_UNSPEC`, `AF_INET` or `AF_INET6` just before the lookup. Restricting at resolution time is enough, because the socket only connects to addresses it resolved. Defaulting to any keeps current behaviour. The early `ConnectToAddress` branch returns before the family is applied, so I still need to check that an IPv6 literal like `::1` does not take that path. If it did, the IPv4-only setting would be silently ignored for literals.

The test needs a real listener on `::1`, so it goes with the nginx tests. It skips when nginx is missing or the host has no IPv6 loopback. nginx echoes `$http_host` and `$server_addr`, which pins two things: the Host line keeps the brackets and port (`[::1]:port`), and the connection really arrived on `::1`. Switching the same client to IPv4-only must then throw `EHttpException`, with the reason phrase "can't resolve hostname to IP address".